The logger viewer windows can only save a logger in its own format or print it. Users want two more choices in the File menu: export the logger as a CSV file that a spreadsheet can open, and save its printed report as a PDF. Both should open a save dialog that proposes a sensible file name, and both should appear in every language the program supports.

TLoggerViewer is the shared base of the logger windows. Its File menu offers Save, Save As, Font Size, Print, Print Setup and Exit, and showEvent sets each caption from StringTable. Each subclass says how its file is copied and how its printable report is written. The base does not know which kind of logger it holds. A CSV export needs that, because the columns differ between families, so I am adding a pure virtual loggerFamily() that returns the LoggerFamily from LoggerFiles.h. I am putting ExportCsv1 and SavePdf1 in the base, in their own separated group before Exit, with their slots in a separate LoggerViewerFiles.cpp.

The TV viewer also gets a Save Chart item. Three items (CSV, chart, PDF) each need a save prompt, so I want a single askSavePath in the base. It takes the string-table row for the dialog title, the filter list, and the extension to append when the user types a name without one. It proposes a name based on the logger's name in the temporary folder and returns an empty string on cancel, and every caller must treat empty as "write nothing". captionFileItems() sets the new captions next to the existing ones in showEvent. Every subclass has to implement loggerFamily(). The translated rows for the new captions and filters are added to the string table. Tests should cover:
- a cancelled prompt writes nothing;
- the extension is added only when missing;
- the PDF starts with "%PDF";
- the CSV's header row matches the family.